Ticking or clearing a quest flag in the view pane with a key or a screen reader briefly sends the focus to the quest grid and back. Screen readers can announce that jump. A click should still leave the keys with the grid, while a keyboard or screen-reader toggle should not move the focus at all.

Right now storeFlag always ends with StringGrid1->setFocus(). The view pane sends mouse changes as flagClicked and key or screen-reader changes as flagToggled. storeToggledFlag handles the second kind by saving QApplication::focusWidget(), running storeFlag and then putting the focus back. So the grid really does get focus in the middle, which probably fires focus events and reader announcements. If there was no focus widget to begin with, the grid simply keeps it. Putting focus back afterwards treats the symptom, so I'd rather never take it.

I'll make storeFlag take a byMouse argument and move the focus only when it is true. QuestView will send a single flagChanged(field, byMouse) signal carrying FlagBox's own flag, and storeToggledFlag goes away. The edit pane's flagClicked only comes from clicks, so its connection passes true. The header declarations need to match.

A test should toggle a flag by keyboard and check two things: the focus stays on the box, and the grid never gets a focus-in. A click in either pane should leave the grid focused.